After a start at a recovery point, DecoderSync's silence threshold is applied inconsistently. When a unit is passed on, the recovery silence setting decides when an IDR picture is requested. When a unit is dropped, `stuck_frames` always decides. The fix should make dropped units follow the same rule, so an IDR picture is requested on time in both cases.

At present `pass_on` builds its threshold locally. It uses `config_.recovery_silence_frames` when `recovery_start_` is set, and `config_.stuck_frames` otherwise. Then it requests when the silence reaches that threshold or when a loss is due, provided `request_spaced()` allows it. `drop()` increments `silence_` but compares it only against `config_.stuck_frames`. Suppose a start at a recovery point has its units dropped because its SPS/PPS never arrived. The recovery silence is then ignored, and the request comes at the stuck threshold instead. The behaviour depends on which path happened to count the silence.

I'll pull the choice into one const helper, `silence_threshold()`, and call it from both `pass_on` and `drop()`, so the two paths can't drift apart again. Copying the ternary into `drop()` would also work, but it leaves the same trap in place. Request spacing stays as it is. The comment on `drop()` needs rewording, because it still says requests come on every `stuck_frames`-th unit. A fuzz or unit test should pin down that a request comes after the silence threshold whenever spacing allows it, and never without either a loss or that threshold.